Dialogs can open larger than the screen they appear on, so on small or low-resolution displays their buttons end up out of reach. Every dialog the program shows should fit its screen and keep its buttons visible. This should hold in the program and in the window tests alike.

Today main names the application, installs the hold that keeps windows behind a message box from running commands, and then sets up the prompter. Nothing makes sure a dialog fits the screen it opens on. A dialog taller or wider than a small display can push its OK and Cancel buttons off the bottom, and the user cannot reach them. Fixing each dialog's size one at a time would miss any dialog added later. So I am adding an application-wide hook, FitDialogsWhenShown from uikit/DialogFit.h, and installing it in main right after HoldWindowsWhileBoxesShow, so that every dialog is covered once the application exists.

The test environment has to install the same hook just after the box hold. Otherwise the window tests would run dialogs under different conditions than the real program. Dialogs whose layout depends on width, such as RuleDesigner, also need to re-arrange their side-by-side parts when the fitted size changes. They should then report that the content was rearranged. Tests should check that a shown dialog lies inside its screen's available area, with its buttons visible.